The app cannot be pointed at a different API server when it starts. An end-to-end test that runs the real window against its own development server needs the start options to pick the server address. The build's time-outs and schemes should still apply.

Today `appMain` builds a provider container and overrides only the platform registry. The API client comes from whatever `apiClientProvider` builds by default, so the base URL is probably fixed at build time. The start options probably already carry `apiBaseUrl`, but nothing uses it for the client. I want to override the provider's factory in `appMain`. The factory starts from `ApiClient::defaultOptions()`, replaces only `baseUrl`, and reads the token storage from the container. That way the other transport settings stay the build's own. I'd rather not build a client eagerly and inject it, because a factory keeps the lazy creation and the token-storage dependency.

One edge case: if `apiBaseUrl` is empty, this override would probably wipe out the default address. That needs a check, or a fallback to the default. Order also matters. The first navigation reads the session from the keychain, so `MainWindow` must register the generated plugins before it calls `appMain`. A test should start the real window against a local dev server and confirm that sign-up reaches it.